The base-paragraph preview page and the normal paragraph preview page each work out for themselves where a paragraph ends, with the same rule written twice. They should share one definition of the paragraph span, so that the two pages always agree on which rows belong to a paragraph.

PaginaParagrafiBase checks that nInizio is an introduction row (in range, not a section, nTipoTag 1). It then scans forward from it and breaks at the first row after the start that is a same-level introduction or sits at a lower level. A section row counts as kind 0 at level 0. PaginaParagrafo does the same scan with the same guard, so the rule lives in two places and can drift apart. Another file is getting a FineParagrafo(righe, nInizio) that returns one past the paragraph's last row, or nInizio itself when the row starts no paragraph. I will use that here: call it, return an empty string when the end equals the start, and loop over nInizio up to that end.

nTipo is still needed in the loop for the lIncluso filter on apCommenti and apIntroduzioni. Only the guard and the early break move into the helper. A bad index or a non-introduction row still gives an empty page. A test should pin that this page and PaginaParagrafo cover the same rows for the same start, including at a section boundary and at the last row of the list.